The test suites each carry their own copy of the screenshot routine that writes a PNG when VVZ_CAPTURAS names a folder, and the copies have drifted apart. The form tests ignore a window's mask, so their captures can differ from what the screen shows. All suites should capture widgets the same way.

In this test file, capturar grabs the widget and saves it as-is. The window test's copy paints the grab into a transparent ARGB32 image and clips it to w.mask() when there is one, so a shaped window looks as it does on screen. I'll move one shared version, the mask-aware one, into a common test header and include it from both files. For widgets without a mask the clip is skipped, so their pictures should come out essentially as before. Both copies return early when VVZ_CAPTURAS is empty, and the shared one has to keep that.

The same cleanup applies to rodarComoNinguem, which runs its own QProcess for runuser. Running any program should go through the shared process runner, with executar becoming a thin wrapper. No assertion covers the captures, since they are for a person to look at. So the check is that both suites still build and pass, and that PNGs appear when the variable is set.